Two test files each define their own identical `Browser` class that records URLs sent to the desktop browser. Each test also registers and unregisters it as the https URL handler by hand. The duplication should go, and handler cleanup should no longer depend on every test remembering to unregister.

Right now the shell-views test and the app test each declare a `Browser` QObject with an `opened` list and an `open` slot. Each test then calls `QDesktopServices::setUrlHandler` for "https" before clicking and `unsetUrlHandler` afterward. No QCOMPARE sits between those two calls, so the unset runs only because each test remembers to write it. If a test left it out, the handler would stay registered and point at a destroyed stack object, which can break later tests. The class is also copied in two places. I'll move it into a shared `RecordingBrowser.h` that both tests include. Its constructor will register it as the https handler and its destructor will unregister it, so scope controls the lifetime. That beats a shared helper that leaves the set/unset calls at each call site.

The header needs Q_OBJECT, so the test build probably has to run moc on it. I still need to check how the test targets list their sources. The existing assertions should stay unchanged. PayPalTipSection's open button should record exactly the pay URL. The privacy and issues menu items should record their two URLs in order.